Some error codes come back from the driver and reference layer without a readable name, so messages and logs show only a bare number. Codes 506, 600, 602, 606 and 608 need descriptive names, just like their neighbouring codes already have, so users can tell what went wrong.

The kNames table pairs numeric error codes with short descriptions. It is ordered by code and covers most of the 5xx driver range and the 6xx reference range. It has gaps, though. There is nothing between 505 "no driver" and 508, and the reference block jumps over 600, 602, 606 and 608. When one of those codes comes up, the lookup finds no name, and the user gets only a number. The fix is to fill those holes in place: "table does not exist", "unmappable reference error", "undefined reference", "reference does not exist" and "no reference counters".

I insert each entry in numeric order. That keeps the table easy to scan and matches the existing layout. If the lookup relies on sorted order, for example a binary search, the order also keeps it correct, so I should confirm how the lookup works. I leave 507 and the other missing codes alone because I have no confirmed text for them. A test should look up each newly named code and check its string. It should also check that a neighbour such as 605 or 607 still resolves to its old name.